When a graph is printed, whether through the print path or into a caller's DC with WGPrintPageDC, its lines come out at the wrong width. A line set to 3 pixels on screen is stretched by however much the page grows to fit the output, so a 640 × 480 page printed over 1024 × 768 gives a roughly 5‑pixel line. A line's width should be counted in pixels of the output DC, or, when the print options ask for line scaling, multiplied by how much wider the printer is than the screen. After printing, the screen widths must be exactly as they were.

Today each print path maps the graph to the target DC with MapGraph and then draws it. The direct case in PrintOneGraph calls ObjectInterpreter. The copy case for graphs with real-time objects does the same on a temporary copy. WGPrintPageDC calls each visible object's draw in a loop. A line record keeps its width in logical units from the screen mapping, so once the DC's mapping changes, the width grows with the page. Nothing turns it back into output pixels. The print option for scaling line widths probably has no effect on these paths either.

I want a scoped guard, PrintLineWidths, built from the graph and the DC. It recomputes each line record's width from the LinePixelWidth helper and restores the stored widths when the scope ends. That helper uses the graph's units per pixel when recording a metafile. Otherwise it uses one device pixel of the DC, or the printer/screen width ratio when the graph is a print copy and the page's top has lineWidthScaling set. I prefer a guard to editing widths inside each draw routine: it keeps the drawing code untouched and ensures the restore happens on every exit. I keep the scope tight. In PrintOneGraph it ends before printCopy is reset to nullptr, so the helper still sees the print copy while widths are computed. In WGPrintPageDC it closes before DrawGraphBorder.

The copy case needs care, because the temporary copy may share records with the original. Adjusting through the copy therefore touches the original's lines, and the restore must put the original values back. The scaling branch depends on graph->printCopy. Whether WGPrintPageDC sets it before the loop still needs a look, or the scaled case will not apply there. A test should print a 3-pixel line through WGPrintPageDC with scaling off and on, where the printer is twice as wide as the screen. It should count 3 and then 6 ink pixels, never the page's growth, and check that the record's widthX equals the screen value after each print.